The long-path tests only ever start the converter tool by its plain path. When the tool is started by its extended "\\?\" path on Windows, nothing shows that it still converts its pages with the usual command lines and argument lists. A test should cover that way of starting the tool.

Today the test Site describes the tool's start only through its folder and an optional wrapper. Site::launch builds program_path as tool / TOOL_NAME and hands it either to the wrapper or straight to the run. No test can ask for the extended form. I'll add a plain boolean on Site, off by default, so every existing test keeps the plain start. On Windows, launch prefixes the wide path with "\\?\" when the flag is set. Putting the prefix where the path is built means the wrapper case gets the same form.

The new test sets the flag and expects the normal conversions for a top-level and a nested page. Windows would tell the tool its own path in "\\?\" form, and own_path_to_hand turns it back; its table test covers that. Wine tells the plain form whatever the start, so this test can only pin down that an extended start works and leaves the outcome unchanged. While editing the header I'll also rewrap the argument_lists comment.